The helpers that find the current PCA data and list the selectable feature spaces work only against a live processing session. They read the study, sensor, smoothing, derivative, waveband filter and stage options one at a time at the moment of the call. A computation that pins a chain, such as building a library, can therefore end up asking about a chain that the user has since changed. The same answers should be available for a fixed chain description. The existing session-based entry points should keep working, and applying a derivative method from chain options should go through the session's own setter.

Today `CurrentPcaDataId(ProcessingSession&)` builds a `PcaKey` by hand. It reads `StudyId`, `SmoothingFilterId`, `DerivativeId`, the current sensor's id, `WavebandFilterId` and `StageOptionKey` from the session, then asks `FeatureSpaceRepository::FindCurrentPca`. `ListFeatureSpaces` takes the element count from the session's sensor and the type from `FeatureSpaceType()`. For PCT it returns nothing when no current PCA exists, and otherwise copies the repository's `OfTypeUpTo` result. Every one of those values is read from live session state, so the answer follows whatever the session holds at call time.

The session now exposes `Spec()`, a `ChainSpec` taken from a shared `CompiledChain`. Other code is already moving onto it: `FeatureSpace::Load` takes a `ChainSpec`, and library building pins a compiled chain and uses `LibraryKeyOf()`. So I'm adding overloads here that take a `Database&` and a `const ChainSpec&`. The PCA one returns 0 when `chain.sensor` is empty and otherwise looks up `chain.PcaKeyOf()`. The listing one also takes the type explicitly, because feature-space type is a session choice and not obviously part of the spec I have in hand. The session overloads shrink to forwarding calls with `session.Db()` and `session.Spec()`, which keeps existing callers intact. I prefer this to teaching every caller to build keys itself, because the key assembly belongs to the spec, as `PcaKeyOf` shows. This file also needs the sensor header now, since it calls `ElementCount()` on the spec's sensor.

One subtlety is that the old hand-built key here set `waveband_filter`, while the old `LoadPcaTransform` left it out. Both now go through `PcaKeyOf()`, so whatever that function sets becomes the shared definition. I should check that it matches what `FindCurrentPca` and `FindPca` expect, so lookups don't change behaviour quietly. When there is no sensor, the element count is still 0 and PCT still short-circuits, because `CurrentPcaDataId` returns 0.

In `ApplyChainOptions`, the derivative method used to be changed by mutating the session's `Derivative()` object in place. That no longer fits a chain compiled once per change and shared by value, since a change in place would never reach a new compiled chain. The guard becomes `DerivativeOrder() >= 1` together with a comparison against `Spec().derivative.method`, and the update goes through `SetDerivativeMethod` so the session can recompile. I need to confirm that `SetDerivativeMethod` exists on the session, and that order ≥ 1 is exactly when a derivative object used to exist.

Tests should check two things. First, the spec overloads return the same results as the session ones for a range of settings, including no sensor, the PCT type with and without stored PCA data, and different element counts. Second, a derivative method given in the options is applied only when the order is at least 1 and the method differs, and the new method is then visible in `Spec().derivative.method`.